When an instrument has many zones that point at the same sample, each zone in memory mode decodes and keeps its own full copy. It also carries its own pre-loop buffer even when it never cross-fades. Large multi-zone instruments therefore use far more RAM than they need. If memory runs out partway through, loading carries on and leaves some zones silently empty. Zones that use the same sample in the same format should share one decoded copy within a load. Loading should stay within a memory budget, and when memory is short the load should fail as a whole rather than produce a broken instrument.

Right now every MZone owns two vectors, int16Data and floatData, and one of them is filled by allocateZeroedData. It also owns a std::array preLoop of kPreLoopFrames * 2 floats. allocateData catches std::bad_alloc, frees everything and returns false, and the comment says a sample larger than memory is treated like one that cannot be opened. Two zones naming the same WAV, or the same embedded block, each decode the whole thing. Every zone pays for preLoop whether or not it cross-fades. Running out of memory quietly turns into missing zones.

I want the decoded frames to live in a shared, reference-counted MSampleData that zones hold through a shared_ptr. The constructor gains an optional cache pointer, and the loader owns one cache per load. The key is the WAV path, or for an embedded block a string built from the block's offset with a leading control byte so it cannot collide with a real path. The lookup also takes the frame count, channel count and sample format, so zones only share data whose layout matches what they will read. If the lookup reports that the source was already seen, the zone takes the shared data, or none when the entry holds nothing, and skips reading entirely.

The audio thread reads through frameAt, int16Frames and floatFrames. I don't want it chasing the shared_ptr on every frame, so the zone keeps int16View and floatView as raw pointers set in useData and cleared in freeData. The zone must never be deleted while a voice reads it; the existing destructor comment already requires that. preLoop becomes a unique_ptr that is allocated only for cross-fading zones. preLoopFrames can no longer be inline over a member array, so it moves out of line and returns silence when there is no buffer.

Allocation no longer zeroes. Fresh data is written by the reader, and zeroFrom clears only what a short read left behind, from a given frame up to the end. That saves a full pass over large samples. Memory accounting goes through reserve, which charges the bytes of the frames to the load's budget and refuses once it is exceeded. The loader gets that budget from the machine's physical memory, with a fixed fallback. bad_alloc now escapes from loadWhole and loadPreload so the loader can abort the whole load, and the header comment says so. For streaming zones, preloadLength caps the preload at the sample's end when the zone does not loop, so a short one-shot doesn't reserve a full preload. dataFrames can then be smaller than preloadFrames, and streamRead takes an explicit count.

Outside this header, the voice pool has to be built after the zones so its stream buffers can be mono when no zone is stereo. restartStream must refuse a stereo zone on mono buffers. The loader now deletes the old pool early and creates the new one from the zones. I still need to check every caller of the old bool-returning allocateData path and every catch site, so that nothing swallows the new exception.

Tests should check several things. Two zones on one path in the same format return the same sampleData pointer. A differing format or channel layout does not share. A block and a file with coinciding text never alias. preLoopFrames is all zeros for a non-cross-fading zone. A truncated file leaves a zeroed tail. A non-looping short sample gets a preload shorter than preloadFrames. Exceeding the budget fails the load rather than producing empty zones. Mono-only instruments get single-channel voice buffers.